The shared command-line helpers that every tool calls to parse its arguments live in a namespace called `commandline`, which is long and clumsy at every call site. Rename the namespace to the shorter `cli`, since tools must call it by that name, and have all callers use it.

This header declares three helpers, UseLayout, Parse and Mistake, that give each tool the same help layout and the same behaviour on mistakes. They currently sit in namespace commandline, so every tool writes commandline::Parse and commandline::Mistake. I want the shorter cli, which fits next to CLI11's own CLI namespace. A using-declaration or namespace alias in each tool would also shorten the calls, but it would leave two names for one thing, so I rename the namespace itself. The two names differ only in case, and that looks fine to me because cli::Parse and CLI::App still read clearly.

The signatures and behaviour stay as they are. I'm also rewording the opening comment so it describes how every tool reads its command line. The matching source file has to move its definitions into cli. Every tool that calls these helpers has to switch to cli::, and a full build should catch any caller I miss. Tests that call the helpers by their qualified name need the same update.